Three table behaviours have no tests that pin them down. First, when a percent is crossed with a rate per 1000, the cell should follow the header's measure, in either order. Second, with weights near the largest double, percents should still come out as plain shares, and a rate too large for any double should show as not available, the same way a rate over a zero population does. Third, a recode definition read back, saved and attached again should give identical text each time, because users attach what the editors display.

These are three separate behaviours, each one a place where the builder or the recode parser can easily drift. Each needs to be stated as an expected result. A case that merely runs without crashing is not enough. I'm putting them beside the existing TabBuild and TabRecodes tests so they use the same fixtures: Bound, the recorder, and tabfix::sameEvents compared against parsed event text.

For the crossing, the rule I want is that the header decides. With "%,#@" the header row is "Rate per 1000", so the body cell is a rate over all persons, 1000*20/28500, which shows as 0.7. With "#@,%" the header is "Percent", so the cell is the whole, 100*20/20. Because the expected events include the formula annotation, the test fixes which numerator and which denominator were chosen, not just the printed value. That matters because a wrong pairing could still print something that looks reasonable. I'll loop over both expressions under SCOPED_TRACE so a failure names its order.

The huge-weights case needs its own small set, and mkset builds it from a description. Dataset P has two records weighted 8e307 each and a SEX key. A popfile POP gives population weights of 1 for each sex, through a field marked rateweight. Summing the two weights in a naive way comes to 1.6e308, just under the largest double, and 100 times one weight overflows to infinity, which is not a share. The percent therefore has to come out as 100 for the total and 50 for each sex, annotated as 100*1/1 and 100*1/2. That means the percent must be taken from scaled counts, not raw sums. The rate is 1000*8e307 over a population of 1, a value no double holds. Printing inf or a clamped number would be wrong. It should be treated like division by a zero population: the cell shows the unavailable ID "---", flagged the way T4* marks it, and the footnote "--- Not available." appears. I'll set both strings explicitly with setFTDenominatorUnavailable and setFTDenominatorUnavailableID so the footnote text in the test is the one I chose. The set is opened with NOLKOpen and registered for usage, and both are released afterwards so nothing leaks into later tests.

For recodes, the input is deliberately untidy. It has no description, a spacing like "@ AGE=3 ," that is not canonical, and one range with no label. After attaching it, IthRecodeDefinition(0, true) should give the canonical form: an empty quoted description, CRLF line ends, "on SEX ,", and "@AGE=3," with the space dropped. I then write that text back to the file and attach it again, twice over. Each pass must return the same string. A drift that appears only on the second reparse, such as an extra space or a doubled empty label, would be caught only by the second round. The same loop checks the form without labels, so that both variants the editors show stay stable.

Edge cases I'm keeping in view: the "AGE!=3" operator surviving the round trip, the range without a label staying without a label rather than gaining "", and the description being emitted as "" even though the source had none.

These are tests of results. If any of them fails, the fix belongs in the percent/rate selection, the overflow handling of rates, or the recode writer. I'll adjust that code until the stated events and strings hold.